The command-line tool's end-to-end tests against the simulated server cover only a few verbs, so much of what operators rely on can regress unnoticed. Nothing checks that a logged-in user with too low an access level is refused a write, that restoring a file with another tag retags the device, that a multi-device backup saves what it can and reports the rest, or the trend, firmware, signature-export, help and usage-error paths. I want these behaviours pinned by tests, so the tool keeps producing the same files, messages and exit statuses as the Windows program.

Today the CLI test file runs the tool against a spawned server and checks scan output, a wrong password, get/set round trips, backup/diff/restore and watch. The wrong-password test only checks that a bad password gives exit status 2 and "Invalid Password .\n" with empty stdout. Nothing checks what happens when the password is right but the user's level is too low, and that is the case most likely to slip: a read-only user could be allowed to write. I am widening that test and renaming it to cover both refusals. I will create a level-0 user, "viewer", directly in the logon database that the server reads, using the same registry file and sys directory under the temp dir, and then confirm that a get still returns "120\n" while a set returns exit status 2 with "Attempted operation is unauthorized .\n". The get matters as a positive control. Without it the refusal could just be a login failure.

For restore, the existing test already covers the refusal when the new tag is not unique. The other half is a replaced valve. The file carries a different tag, and after the download the device should take that tag. I will read the KV-201 dump with ReadConfigurationFile, change general.pdTag to "KV-209", write it back, and restore it onto KV-201. Then I will check the confirmation text and that scan lists KV-209 at address 0x16 with the original device ID. That proves the tag was written and nothing else moved.

A backup that names several devices should not stop at the first bad one. I will ask for a missing tag, a good positioner and a non-positioner together. The test expects exit status 1, a separate error line for each failure, the summary "2 of 3 configurations not saved." and a saved FV-101 file on stdout. This pins the partial-success contract, so a later change cannot quietly turn it into all-or-nothing.

The trend, firmware and sig-export verbs produce files or output that the Windows program must read, so I want to check the content, not only the exit codes. For the trend I will parse the written file with ParseTrendFile and expect version "2.1T" and at least three samples in the first channel over a one-second run at a 100 ms interval. A second run to the same path without consent must fail with status 2 and "already exists.". For firmware I will use the simulator's .ffd file. Verify succeeds on FV-102. It fails on KV-202 with the manufacturer-ID message, whose wording, including its misspelling, is kept as the tool prints it. Download into KV-201 is refused because of device type. For sig-export on the seeded commissioning file, the output must start with "MEASUREMENT 1 of 2", include the second measurement and "Spring Range Low", and contain no carriage returns.

Help and usage errors need no server, so they go into a plain TEST. The top-level help must list every verb at the indented position. "help restore" and "restore --help" must print the same page, with its SYNOPSIS and the --keep-identity option. An unknown verb, a missing argument and an unknown option must each exit 1 with their specific messages.

New includes support all of this: the config data and file reader, the logon database and password hash, AtomicFile for ReadWholeFile, and the trend file parser. Most of the behaviour under test probably lives in the CLI and server code, and where it differs from these expectations I will need to look at that code too.